Several unit test files repeat the same hand-written checks. One runs a unit and asserts that both channels peak at exactly zero. Another runs two units frame by frame and compares their output bits. I want these checks shared so each test states what it expects in one line and reports failures the same way everywhere.

The tape saturation silence test loops over three parameter settings. For each it builds a unit, runs it for 4410 frames of silence(), and then checks EXPECT_EQ on peak(out.left) and peak(out.right) against 0.0f. The multiband gate has the same silence check. The compressor and distortion tests run only the left channel, which means a stray value on the right channel would go unnoticed there. The bit-identity tests all copy the same frame buffer and per-frame assertion loop. I'm collecting these into a shared header. This file then includes that header in place of UnitSignal.h and calls expectExactSilence with the unit, the frame count and the silence() source.

I'm not folding the silence check into a local helper in this file, because the other suites need exactly the same check, and stereo generators already work as a source. The peak-of-both-channels behaviour stays the same, so this test keeps passing. Other things may depend on the header switch: the helper file probably still needs to provide run, peak and silence, or re-export them, and that needs checking.